A script can create bitmaps of any size up to the per-side limit, and none of that memory counts against the movie's memory budget. The movie's own bitmaps, its sounds and the pictures it loads are counted, so a movie that keeps calling new BitmapData, clone or loadBitmap can still use memory without limit. Every script bitmap should count against the movie's memory while it exists. When one does not fit, it should be refused the way Flash refuses a bitmap that is too large: the object comes back reading as disposed. Disposing a bitmap should give its memory back.

Today the BitmapData constructor checks only that width and height are positive and no larger than BitmapDataObject::kMaxSide. If they pass, it allocates a full ARGB32 premultiplied QImage. If they fail, it hands back an object over a null image, which reads as disposed. clone copies the pixels straight into a new BitmapDataObject, and loadBitmap wraps whatever image it gets. Neither path asks anything about memory. Meanwhile the dictionary's bitmaps, the decoded sounds and the loaded pictures all now take a MemoryBudget::Claim, so script bitmaps are the remaining route around the budget.

BitmapDataObject now accepts a claim and keeps it until dispose resets it, with a default of empty. That means the work here is to obtain a claim at every place this file creates a bitmap. The size of a script bitmap is known before allocation: width times height times 4 bytes. I want one helper to compute that, take the machine's stage budget and claim it under a readable name such as "a script's W x H bitmap". I also want a second helper that clone and loadBitmap share: it claims for an existing image, passes the pixels through if the claim succeeds and a null QImage if it fails. Because a failed claim produces the same null image as an oversized request, the object reads as disposed, which matches the existing convention. I prefer that over throwing or returning undefined.

A machine with no stage has no budget. That case probably comes up in bare interpreter use or tests. There I return an empty Claim rather than nullopt, so bitmaps still work and nothing is counted. The helper returns an optional, and an empty-but-present claim has to mean "allowed".

In the constructor I must claim only once the size check has passed. Otherwise a negative or huge width would reach the size_t multiply and ask the budget for a nonsense amount. I make the claim conditional on the old check, rename the flag from "fits" to "allowed", and let "claim" decide whether to allocate. fillRect still runs on a refused bitmap, as it already did on an oversized one, and I expect it to do nothing on a null image. For clone, the copy exists before the claim is tried. That is a brief overshoot, but the copy is dropped straight away on refusal, so it is acceptable for now.

Tests should check several things. A bitmap that exceeds what remains in the budget comes back with width -1. Disposing a bitmap lets an equal-sized one be created afterwards. clone and loadBitmap are refused the same way once the budget is exhausted. Without a stage, bitmaps are still created normally.